When a run of beams, such as a transfer beam, is short of longitudinal steel, the design window names only the member with the run's largest demand as "not enought section". Every member whose laid steel falls short at some sample should be named short on that face. The check should also confirm that a short face is really full.

Today the verification records each short face of a sample in an AmostraCurta. Its barra is the bar under the sample, and there is no way to tell whether the design named that face, or whether another bar could still fit. The requirement can be read on the bar at the sample's start or end, which need not be the bar the sample lies on. So I keep barra for the bar the requirement was read on and add barraAmostra for the bar under the sample's start. The message names a face as "at face b" for P3 and N3, or "at face h" for P2 and N2. I build that exact line once, in AvisoFaceCurta, so tests and code agree. FaceCurtaNomeada then accepts the message on either bar, since a design run may report on either one.

To tell a full face from a poor layout, the Faces data now keeps, per face, the bar count, the sum of the diameters and the largest diameter. From these I set cabeMais: one more bar of the largest diameter would still keep the clear spacing max(D, 20 mm) between the hoop legs. Anchorage legs that continue along the bar's line should count as laid steel. Tests should pin down three things. In a two-beam run with a demand falling from 1000 to 850 kNm, both members come out short, each is named, and neither has cabeMais set. The transfer-beam frame should give the same result.